The header code is formatted inconsistently. Array initializers like kScriptKindOrder have ragged column spacing, and one-line inline function bodies such as inUse sit beside other code that uses a different style. The sources should be brought in line with one consistent formatting style, so that reviews and diffs show real changes, not whitespace noise. Behaviour must stay exactly as it is.

In this header the kScriptKindOrder initializer is hand-aligned unevenly: two rows are padded differently, so the Animacion and Imagen columns do not line up with the DataGrid row. inUse also puts its whole body on one line. The same drift shows up across the project. The kind arrays have ragged padding, kindCode and metaMemberCode have single-line bodies, the visitTable switch puts each case and its return on one line, and the board-building code has short ifs split over two lines. I want a single mechanical style applied everywhere, not touch-ups by hand here and there.

The rule I'm applying in this header: pad the initializer so each of the four columns lines up, and break inline function bodies onto their own lines. Other files get the matching treatment, such as wrapping long calls like applyPropertySteps and DisplayBoard::build and putting template heads on one line. None of this changes semantics. The order of kScriptKindOrder has to stay exactly as it is, because it decides declaration order and event listing. inUse must still compare quint16(o.id) with 65535. A build plus the existing tests should be enough to confirm nothing moved.